When a dialog is fitted, hidden controls are treated like visible ones. A hidden button kept in the same spot as a visible one, or the hidden first radio button that opens a group, pushes the visible control out of its designed place. Hidden controls should not affect layout.

separateSiblings collects every child of the parent that is neither top-level nor a static box or panel. It then runs up to four passes. In each pass an earlier control is trimmed back toward its best size, and if it still overlaps a later one, the later one moves apart along the axis where they stand apart in the design. Some dialogs deliberately stack controls: a Resume button hidden at the Pause button's position, or a hidden radio button placed in front of the group's first real one. These overlaps are intended, but the loop treats them like accidental ones and shifts either the visible control or the hidden one.

The simplest fix is to leave hidden children out of the collected controls with IsShown(). Then they are neither trimmed nor moved, and no control is moved because of them. I will also update the comment on fit in the header. A test should build both stacked pairs, call fit, and check that all four controls keep the positions they had after place.